The problem-checking code still takes the editor-specific `EditorProblem`, with Italian field names such as `dati`, `risultati` and `formule`. Now that there is one shared problem type with English field names, the flaw finder should accept that type, so the editor, variants, printing and tests all work on the same representation.

Right now `ProblemFlaws::find` takes an `EditorProblem`. It walks `dati` to spot a gap in the data, meaning an empty datum followed later by a filled one. It walks `risultati` to find the first step with no result. Then it looks at `formule` and `risultati` together, so it can flag any step past that point that has a formula or a result. The same struct is being replaced everywhere by `Problem`, whose fields are `data`, `results` and `formulas`. The variants code, the sheet printer and the tests are moving the same way, and `ProblemFile::readForEditor` becomes `read`. A separate editor type no longer earns its keep, so I'm doing a plain rename rather than adding a conversion layer or an overload.

The logic stays exactly as it is: the same loops over `ProblemSlotCount`, the same `end` sentinel, and the same Italian flaw messages. Only the type and field accesses change. The header declaration has to change alongside the definition. A test should pin that the flaws found for known problems, especially those with data gaps and steps after an unresolved one, are the same as before.